When the serial line to the instrument drops while the port is open (cable pulled, adapter unplugged, the port hung up), the program does nothing about it. It still behaves as connected, and the user gets no explanation. It should then disconnect the same way the Disconnect command does and tell the user, once, that the line on that port was lost and that they should check the cable and connect again. The connection pane should read "line lost" instead of the usual "not connected".

ConnectSequence already has an orderly teardown. Disconnect stops the streams, closes the port and clears the table and flags. FinishDisconnect then sets m_bConnected to 0, resets the send state and writes DisconnectedText to pane 130. There is a path for a port that fails to open, but none for a port that goes away after opening. I'll add an OnPortLost handler that reuses Disconnect rather than tearing things down a second, separate way. That keeps the stop requests, the delay and the cancellation of any running sequence identical to the command's. It needs a member flag so FinishDisconnect can choose the new LineLostText (Chinese and English, with the port name) over DisconnectedText, then clear the flag for the next time.

Edge cases: the link may report the loss more than once, or report it when we aren't connected. So the handler returns early when m_bConnected is 0 or a lost-line disconnect is already under way. That gives one message and one teardown. I capture m_strPortName before calling Disconnect so the message names the right port. The message goes out through ShowMessage as an Error, in both languages. The header needs the new declarations and a comment line for the sequence. Something has to route the link's hang-up notice to OnPortLost; that wiring still needs a look. A test should check that the pane reads the line-lost text, that a repeated notice is ignored, and that a later ordinary disconnect shows "not connected" again.